The archive command-line tool's messages don't match what the main window shows. The database size in the info report is printed with a decimal point instead of the Russian decimal comma. The export confirmation builds its lead-in from a shared helper rather than reading as a plain Russian message. Both should read the same way a Russian-speaking user sees them in the window.

In Info, the size line formats the megabytes with QString::arg using 'f' and 2 decimals. That is locale-independent, so it always gives a dot, while the window shows a comma. I want the number in Russian style. Rather than swapping the dot for a comma by hand, I'll format it through QLocale(QLocale::Russian, QLocale::Russia) with toString and 'f', 2, then pass the result into the message. That needs the QLocale include.

The "unknown" branch for a negative SizeBytes stays as it is. I should check that toString doesn't add group separators that differ from what the window shows for sizes of a thousand megabytes or more; probably the window formats the same way, but it's worth a look.

For Export, the confirmation is put together from SavedFileLead() plus the path. I'll replace that with a fixed "Записан файл: %1 (строк: %2)" so the tool reads on its own. If SavedFileLead is then unused here, it may become dead code and should be checked.

A test should pin down the comma in the size line and the exact wording of the export line.